There is no way to rewrite a small state file as a whole. Writing it in place can leave half a file behind after a crash, or be seen half-written by a reader. A symbolic link or a folder planted at that path could also redirect the write. I want a whole-file replace that is private to the user and atomic. It should refuse anything but a regular file with an access-denied error and leave no stray temporary files.

Today the file layer offers `File::open` with `create_new`, `append`, `remove_file`, and a creator of private temp files in `SystemRoot::temp_dir()`. Rewriting state with these means truncating and writing in place, so a crash or a concurrent reader can see a partial file. Reusing the temp-dir helper for a write-then-rename is tempting. But the temp dir may be on another filesystem, where rename is not atomic. So I write a new file beside `path`, with an unpredictable name and created exclusively, then rename it over the target. The declaration takes a `std::span<const BYTE>`, so the header needs `<span>`.

Rename would replace a symbolic link rather than follow it. The contract is still to refuse anything at `path` that is not a regular file with ERROR_ACCESS_DENIED, so the caller learns that something odd sits there. A missing file must be allowed, since that is the first write. The new file must be mode 0600. If writing or renaming fails, the partial file has to be removed.

The test should pin these down: replacing with longer content then reading "two!" back, the 0600 mode, and refusal of a symlink with ERROR_ACCESS_DENIED. After that refusal the link must still be a link and its target still hold "keep". A folder path must also be refused. No dot-prefixed entry should remain in the folder, which assumes the temporary name starts with a dot.